Frame buffers for the raster device come from one calloc-backed source, whatever their size. Large frames should come from a separate memory source. Every resize must still give an all-black frame with nothing of the earlier picture left, at any size, and a test should prove it.

Today the header holds a `ZeroedAllocator` that takes frame memory from calloc and frees it with free. A new frame is black without a pass over it. Its no-argument `construct` leaves elements as calloc gave them, so `pixels_` must only ever be grown from empty. I am moving this allocator into its own frame memory header as a frame allocator that draws large frames from other memory. That lets the raster device header drop its cstdlib, new and utility includes, include the new header instead, and change the type of `pixels_`.

The risk sits in the large path. Memory there may not arrive zeroed in every case, and a skipped clear would leave a red or stale frame. The existing check covers only a 4x3 grow after `clear(kRed)`. I want the same check in a loop over 4x3, 1000x600 and 1000x700. Each pass clears to red, resizes, and expects `rgb()` to be w*h*3 zero bytes. The step from 1000x600 to 1000x700 exercises growing one large frame into another, where reuse is most likely to show.